The report view tests wait for windows and conditions by calling Qt's test helpers directly: QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. This happens in many setup functions and test bodies. Each call relies on Qt's built-in defaults, so it is hard to tune or harden every wait the same way. That matters most where tests depend on focus and activation. The tests should instead wait through one shared project helper for these cases. Their meaning and assertions stay unchanged, so waiting behaviour can later be adjusted in a single place.

The availability view test fixture does several waits. Opening the view calls QTest::qWaitForWindowActive on the view. When a load is expected, it also polls QTest::qWaitFor until m_host.panes has an entry for 5. The group filter tests poll qWaitFor until the filter dialog is visible, and one of them first checks that GroupFilter() is non-null. The pivot, stock card and turnover view tests use the same raw calls. Every wait therefore carries Qt's own timeout and activation semantics, and none of it can be changed centrally.

I want a small shared header under tests/support, Waiting.h, with WaitForActive, WaitForExposed and WaitUntil. Each test file includes it and swaps each raw call for the matching wrapper. The argument stays the same: the same window pointer, or the same lambda. I keep them as plain functions returning bool rather than macros, so they still slot into EXPECT_TRUE and ASSERT_TRUE. Existing streamed messages such as "the first load" keep working. The null check before isVisible() stays inside the lambda, because the filter may not exist yet when polling starts. Activation and exposure stay separate wrappers, since some fixtures only need exposure and others need focus for key clicks.

In this file the change is mechanical and the tests' assertions do not change. Still, I need to confirm the wrappers return false on timeout just like the Qt calls, so a failing wait still fails the test. The other fixtures need the same swap. A remaining direct QTest::qWait* use anywhere in the report tests probably also needs a look.